Preparing the inputs of the quantized affine product is moving from one row at a time to the whole batch at once, in blocks that can be spread over a compute pool. The weight unpacking is also being reordered. The existing test prepares row by row and checks only a few windows against a tolerance. That would not catch a SIMD path that rounds differently from the scalar path for some tile mix. I want tests that use the batch preparation and show that every run length, for 4-bit and 8-bit codes and odd group counts, gives exactly the scalar path's bits.

Today the matrix-product test calls `prepareRow` once per input row. It then compares windows of the product with `referenceDot`, and that function computes each weight inline from the packing rules. `prepareRow` is going away. Its replacement takes an optional pool and a callback that returns row t, and it works in items of 16 rows by a few groups, so that no two workers write the same cache line. The existing test therefore has to switch to `prepare(nullptr, ...)`. The two production callers, `prepareInputs` and `prepareRows`, change the same way and drop their own `spreadItems` loops.

The bigger reason for new coverage is the layout change. The unpacked weight words and the prepared input pairs now both follow `wordColumn`. The AVX2 and 512-bit paths unpack two rows at a time with widen, mask, shift and interleave, and the tiles split into blocks of 32 or 16 inputs, blocks of eight or fewer against row pairs, and a leftover odd row. The header's claim is that every path forms the same exact integer dot per group. If that holds, the float output of every path should equal the scalar path's bit for bit. I assert that with `memcmp`, not a tolerance, because a tolerance would hide a mismatch between the input order and the unpack order whenever the error happened to be small.

The run lengths are 1, 2, 7, 8, 9, 15, 16, 17, 24, 25, 33, 40 and 45, so that each tile shape and its remainders come up. The window is deliberately awkward. With `rowCount` 37, `firstRow` 2 and `rows` 33, the row count is odd and starts off a multiple of four. `firstInput` is 3 of 48 inputs. Forty-eight inputs make three whole blocks of 16 for preparation. For n I use 64 (one group), 192 (three groups) and 1088 (17 groups). 1088 is not a multiple of the four groups per preparation item, so the last item is short. Both bit widths go through `AffineMatrix`, which now takes `bits` explicitly. The avx512 parameter is skipped on processors without it.

The output stride is rows + 1, and every pad slot starts at -1. I check that the slot just past the window is still -1 for each input, which pins down that the paths write only their window.

Bit equality alone could pass if every path were wrong in the same way, so each element is also checked against a double-precision reference. That reference uses the unrounded half inputs, while the product uses the inputs rounded to 16-bit fixed point with a per-group step of max |x| / 32767. The honest bound is half a step times the sum of |w| over the group, summed over groups. `fixedRoundingBound` computes that, and I add 1e-5·n + 1e-4·|want| for float accumulation. This needs the weight of a single element on its own, so I factor the per-column code and affine decode out of `referenceDot` into `weightAt` and use it in both places. `<cstring>` is needed for `memcmp`.

What the test pins down is that every path and every run length gives the same bits, stays within the rounding bound of the true dot, and writes only its window. The old window test stays, moved onto the batch preparation, so it continues to cover arbitrary windows against `QuantVector`.